An editable combo box does not report losing focus when the user clicks to another control. Qt sends focus events past any filter on the line edit. The program should get exactly one focus-lost event for a real focus change, just as it does for other controls.

Today WindowManager::Connect puts the FocusWatch on the combo's line edit whenever one exists. It falls back to the combo itself only for non-editable boxes. But the combo is its line edit's focus proxy, so a real focus change such as a mouse click elsewhere goes to the combo. The combo passes the event straight on to the line edit, and a filter installed on the line edit never sees it, so kFocusLost is never raised. The fix is to keep the textEdited hookup on the line edit and always watch the combo. Watching both would risk raising the loss twice.

The hiding path in SetProperty now goes through FocusWatch::HideControl. That function looks up the watch among the control's children, so a watch parented on the combo is the one it finds. A test should move focus onto the editable combo and then onto another edit by mouse-reason setFocus, and check that kComboLeft is raised exactly once.